When the keyboard is being read or resynced while its window is open, a settings change the user makes in the meantime gets undone. The read was started before the change, and when its result arrives it overwrites the profile on screen with the older values from the device. The user's change was already saved and written to the keyboard after the read, so the shown settings no longer match what the keyboard holds. A user change made during a pending read should stand.

Right now ReadDevice and ResyncDevice queue a read on the worker through ReadThenApply. The apply step then runs on the window thread and unconditionally calls ApplySettingsRead with whatever the worker read. Suppose the user edits a setting after the read is queued but before its result is applied. The edit goes out as a settings write queued behind the read, so the keyboard ends up with the new value. The read's snapshot, though, still holds the old one, and applying it replaces the user's change in the profile object.

I'll keep a window-thread counter of settings writes, incremented in Transfer when a kSettings job is posted. Both read paths record it before queuing. The apply step compares the counter against that recorded value and skips ApplySettingsRead if a write was queued in between.

A counter fits better than the existing m_writesPending. That value drops back once outcomes return, so a write that has already finished would go unseen, and replacing writes don't raise it at all. Everything else in the apply step still runs:
- LoadProfile.
- In resync, the profile switch when the keyboard changed profile itself.
- RefreshPage.
- StartLighting.

The only thing skipped is overwriting the settings. Probably a case worth a test: a write queued before the read leaves the counter equal, so that read still applies. A test should queue a read, then a settings write, then deliver the read and check that the edited value survives. It should also check that a read with no write in between still applies.